When a player's game library was built from a different game's code, or from an older build of the same game, the program still loads it. It accepts the library as long as the interface and program version match, and then runs translated functions that belong to other code. The program should refuse such a library and interpret the game instead. It should tell the player on screen that the library was built from other code and that the game is interpreted until the library is built again. The log should give the first digits of both codes, or say that the library names no code at all.

Today `load_game_library` opens the library, finds the descriptor export and runs `runtime::check_descriptor` against the program version. If that passes, it hands back a `GameLibrary`. Nothing ties the library to the game code it was translated from. A library made for one game, or for an older copy of it, passes every check and gets used. `choose_translated_code` then logs it as in use, and the translated entries run against code they were not made for. That is the bug: the checks cover the interface and the release, but not the code itself.

The fix is for the library to name the code it came from, as a digest string behind its own export, and for loading to compare that digest with the running game's. I am keeping this as a separate export rather than putting it into the descriptor. That way the descriptor layout and `check_descriptor` stay as they are, and a library from an older builder, which has no such export, is simply treated as naming no code. The comparison itself lives in `runtime::check_code_digest`, which takes the library's string (possibly null) and the game's digest. The loader calls it after the descriptor checks, so a library built for another release still fails first with the version message, and the existing "0.0.1" case keeps its text.

The refusal has a fixed opening sentence, `kBuiltFromOtherCode`: "the game library was built from other code; the game is interpreted until it is built again". Details follow in parentheses. When the two digests differ, it gives the first twelve hex digits of each. When the library names none, it says "it does not name the code it was built from" and gives the game's first digits. Edge cases matter here. Hex digits in capitals must still match. A digest that is too short, too long, has a non-hex character or uses a prefix other than "sha256:" counts as not naming the code, rather than as a different code. An empty string counts the same way.

`choose_translated_code` needs the game's digest, but working it out probably means hashing the game's code, which I don't want to do when no library will be loaded. So it takes a `std::function<std::string()>` and calls it only at the point where it would load a library that exists. When that refusal is about other code, it also prints the opening sentence to stdout, because the player is the one who has to rebuild. The full reason with the digits goes to the warning log line as before.

Other parts have to follow. Every caller of `load_game_library` and `choose_translated_code` needs the new arguments. The builder that makes game libraries has to emit the digest export. The test fixtures need a `test_program::kCodeDigest`, which starts with 5e57c0de5e57, and "test-game" has to export it. Two new fixture libraries are needed: "test-game-no-digest" and "test-game-bad-digest". Their build rules still need setting up.

In the tests, the loading table should gain the two new fixtures. The no-digest case should check the full message, and the bad-digest case should check that the message starts with the sentence. Loading "test-game" against a made-up digest should give both sets of twelve digits. For choosing, I should count calls to the digest function. It should be called zero times when there is no library and once when one is loaded. A refused library should leave `library` empty and `count` at zero, print exactly the sentence followed by "0 translated functions in use", and log the warning with the library's path and the details.